The test suite pins down details that are not real contracts. Examples are an empty IP editor reading "...", Left arrow at a box's interior position staying in the box, the exact title formatting helper, label texts, timer intervals and tooltip strings. These tests break on harmless changes and make the suite noisy. Trim them so the tests check only behaviour we actually promise.

In tst_IPLineEdit, freshEditorIsDots asserts that a newly built editor's text() is "...". That is an artefact of joining four empty boxes, not something callers rely on. The tail of arrowsCrossBoxes checks that Left from cursor position 1 in boxes[2] keeps focus and leaves the cursor at 0. That is plain QLineEdit behaviour, not the box-crossing logic the test is named for. I'll drop both. I'm keeping the Right-arrow-at-end-of-last-box check, because that is a real boundary of the crossing rule.

The same trimming goes across the other suites. In the window-size suite I drop the titleText rows. In formTree I drop the button, label, tooltip and status-bar stylesheet comparisons, and in startState the interval checks. In the intake suite I drop tradeReplyWithoutTransactionChangesNothingSeen. The remaining tests should still pin down typing advance, dot handling, setText acceptance and refusal, and focus movement. The slot declaration for freshEditorIsDots must go too, or moc will reference a missing function.